Converting the mixed float buffer to 16-bit PCM is a plain per-sample loop, and it runs on every block sent to the audio output. It costs more than it needs to on SSE2 machines. Make it faster there without changing a single output value. Rounding to nearest, clamping to the 16-bit range and handling of NaN and infinities must stay exactly as they are, for any buffer length.

Today floatToPcm16 saves the rounding mode, sets FE_TONEAREST, and then handles one sample at a time. It calls std::nearbyint, clamps to 32767 and -32768, and casts. Calling nearbyint and branching per sample is the slow part. SSE2 can convert eight samples per pass: two loads, _mm_cvtps_epi32, then _mm_packs_epi32. The fesetround call already made should also govern the SSE conversion, since on x86 it sets MXCSR too, so rounding follows the same mode. I still want to confirm that on the toolchains we target. I clamp to [-32768, 32767] before converting. Without that, huge values would convert to the integer-indefinite value and saturate wrongly. Clamping first gives the same 16-bit result the scalar path does after rounding: -32768.6 clamps to -32768, which is what rounding to -32769 and then clamping gives.

NaN needs care. min and max pass it through, so I mask it to zero with _mm_cmpord_ps. My understanding is that the scalar path also ends at 0 on x86, through its int cast and truncation to int16, but I need to check that before relying on it. A scalar tail handles count modulo 8, and the whole SIMD block stays behind __SSE2__. A test should compare both paths bit for bit: exact halves (ties go to even), values just past each limit, ±infinity, NaN, and lengths that are not multiples of eight.